The canvas tests are split into many tiny cases that each set up the fixture for a handful of checks. The fallback chain and the repair of a missing picture sit far apart. So do solid colours and palette cells, though each pair covers one behaviour. This makes the suite harder to read. It also multiplies setup for little gain. The same tidy-up is happening across the other test files. I want each canvas test to cover one coherent behaviour, with a short comment where the grouping isn't obvious. Every existing assertion must be kept, unchanged in meaning.

Today the canvas suite has separate TEST_F cases for related things. FallbackChain checks that Find_Full_Canvas walks from a disc key to a rectangle and stops where the chain ends. VerifyRepairsAMissingPictureWithOneAlert, further down, checks that Canvas_Verify turns an unknown picture key into white with a single alert. SolidColours covers Is_Canvas_Uncolored, Solid_Canvas_Color and Is_No_Canvas. PaletteCellShowsTheThumbnailCentred draws a cell with Canvas_DrawElement. These four are really two behaviours: how a canvas key resolves to a picture, and what a canvas looks like with or without one. I am reorganising the document, messages and history tests the same way, so the canvas file should follow suit.

My plan is to fold the verify test into the fallback test and rename it FallbackChainAndRepairOfAMissingPicture. The verify assertions go after the last Find_Full_Canvas check, and the two Key_To_CanvX checks come along with them. Separately, I fold the palette-cell drawing into the solid-colour test as SolidColoursAndPaletteCells. That one gets a comment saying that without a picture a canvas is a solid colour, and that a palette cell shows the thumbnail centred on white. The test that checks the unit cache is reused stays where it is, untouched.

I could have left the tests separate and only moved them next to each other. But the point of this pass across files is fewer, themed cases. Merging keeps every assertion word for word, which is easier to review than rewriting the checks. I am not changing any production code. This is purely test structure.

The edge case that worries me is shared state inside a merged body. Before, Canvas_Verify started from a fresh fixture. Now it runs after several Find_Full_Canvas calls, and the test still expects Dialog_History().size() to be exactly 1 after the repair. The verify block calls Dialog_ScriptAnswers({}) first, so it sets up its own answers as before. I still need to confirm two things: that Find_Full_Canvas raises no dialog, and whether Dialog_ScriptAnswers clears the history. If either assumption is wrong, the count of one breaks. The variable names don't clash either: the first test's locals are full and the new u, and the colour test's cv is separate from the GWorld w used for the palette cell.

In the second merged test, the spec cv ends with darkness 0 and a white key. The palette-cell part doesn't read cv. It works on its own 10×10 world, filled with 0x123456, and draws element (2, 0), which the inline comment calls a green 4×4. So the earlier mutations can't leak into the drawing. I still need to make sure Dispose_GWorld stays at the end of the merged body so nothing leaks.

As for what the tests should pin down, that stays as before. The fallback results include the disc-to-rectangle step, the end of the chain at 3, and white needing no picture. The missing picture (2, 0, 307, 7) is repaired to (2, 0, 1, 1) with exactly one alert, and a second verify passes without another alert. Key_To_CanvX maps 301 to index 2 and an unknown 309 to index 1. The solid colours are white by default, pure green at hue 120, and black at darkness 0. The palette-cell thumbnail is centred. Once the suite runs with the same number of passing assertions and fewer cases, the change has done its job.